The command-line tool can create databases, list them and print the query line, but it cannot run SQL against a database. Building a schema or loading data into an embedded server today means writing a client program. I want a command that takes a data directory, a database name and a SQL script in the usual isql form, with batches separated by "go" lines, and runs it as sa. It should report errors by their line in the script, stop at the first failing batch, and refuse input that is not a sensible text file. The help text should document the command.

The tool's entry point sends each command word to its own handler: create-database, list and query-line, among others. Each handler checks its positional arguments, opens the data directory through the storage library's Server, and returns 0, or ExitFailed through a Failure. Nothing reaches the SQL engine, so there is no way to run statements from the shell. I will add a run-sql command that follows the same pattern. It needs the executor's Engine header so it can build a Connection on a session the server opens.

Passwords are the first design question. The other commands read one from --password-file or standard input. For this command I will take no password and call NoPasswordFile so a stray option is refused. My reasoning is that the data directory is opened only when the caller owns it and no other user can reach it. Whoever owns the files can change them directly, so a password would add nothing. I will state this in the header comment and in the help entry, so it reads as a deliberate choice. The connection runs as the login "sa".

The script is outside input, so I will read it carefully before trusting it. It must exist and be a regular file, which rules out FIFOs and devices. It must be no larger than 64 MiB. It is read whole in binary mode, and any zero byte causes a refusal, since a zero byte means the file is not SQL text. Each refusal gets its own message naming the file.

Batch splitting follows isql. A go line holds only "go" in any letter case, with spaces, tabs or carriage returns around it. That trimming of carriage returns lets CRLF files work. A line like "go 5" is not a separator, because the word must be exactly two characters long, so it stays in the batch as text. Batches that hold only whitespace are dropped, so leading, doubled or trailing go lines do no harm. Each batch records the file line where it starts. A last line without a newline is still read. A trailing newline adds no extra line.

RunBatch drains the results. Rows are fetched and thrown away, as the help text says. A CmdFail marks the batch as failed. A message's line is mapped back to the file as FirstLine plus the message line minus one, with the message line clamped to at least 1 so a zero does not point before the batch. Messages with severity above 10 go to standard error in the "Msg n, Level s" form and also count as failure. Lower-severity messages go to standard output with the same file-and-line prefix. At the first failing batch, RunSql reports the batch's starting line and how many batches ran before it, then returns ExitFailed. Otherwise it prints how many batches ran. I check the database name and that the database exists before reading the file, so a wrong name fails early.

The help text needs the new command entry. While in that text, I will also give the interfaces file's real location, $SYBASE/INI/SQL.INI. Tests should check several things. Go detection: case, surrounding whitespace, CRLF, and "go 5" not splitting. That blank batches are skipped and batch start lines are correct. That error lines map back to the file. That execution stops at the first failing batch with the right count. That non-regular files, missing files, files with a zero byte and invalid or unknown database names are refused. And that a --password-file option is rejected.